When several copies of Orvanta are ended at the same moment, as happens at logout, each keeps its unsaved montage but records it under the same preference, so only one survives. Every kept project should be offered at the next start, each exactly once.

Today keepUnsavedMontage writes the kept project's name with tryWrite into the single kRecoveredProjectKey. offerRecoveredMontage reads that one key, empties it and asks about one project. Two copies ending together therefore overwrite each other, and one project is never offered. I want numbered keys. recoveredProjectKey(1) is the old key, so a copy of the program from before this change still reads the first one. Copies pick the first empty key, and each check and write happens inside preferences.update so two writers cannot claim the same key. Keys are emptied, never removed, so the keys present are always the first few numbers. The reader can therefore stop at the first key that is absent. It skips empty keys, because an older copy may have emptied only the first key.

Taking works the same way: read and empty each key in one update. If the preferences cannot be written, the reader still falls back to read, so what they name is still offered. A bound of 100 keys keeps a hand-written file from running on for ever. offerRecoveredMontage then loops and asks once per project that still exists. The test should cover two copies whose reads are stale, a second take that comes back empty, the old-key case, names containing a newline, and eight threads writing at once.